The embedded session passes SQLite's own syntax straight through. That includes SELECT without FROM, % as modulo, LIMIT, INSERT OR REPLACE, IF NOT EXISTS, multi-row VALUES and similar forms. Oracle rejects every one of them. Such statements should fail with the error Oracle gives, so that scripts written here also run on Oracle.

Today the header declares checkOracleSyntax, which refuses what Oracle forbids and SQLite allows, such as names over 128 bytes or AS before a table alias. Nothing refuses SQLite-only constructs, so statements like "SELECT 1" or "CREATE TABLE IF NOT EXISTS" succeed, and existing tests and fixtures depend on that. I am declaring a separate checkSqliteSyntax next to it, taking the same token vector. Keeping it apart from checkOracleSyntax keeps the two directions of refusal distinct. It probably runs alongside the other checks in translateStatement. Oracle's own forms must stay accepted: IS NULL and IS NOT NULL, GROUP BY, CHAR as a type, and 0x41 read as 0 with an alias. A grouped query without aggregates is still allowed as long as its select list is only grouped columns.

Each refusal needs the exact ORA code Oracle uses. Examples are ORA-00923 for a missing FROM, ORA-00911 for %, backquotes and brackets, ORA-00925 for INSERT OR REPLACE, and ORA-00979 for non-grouped columns. A table-driven test should pin every form to its message. Existing tests and fixtures that relied on SQLite syntax have to be rewritten to Oracle forms: FROM dual, MOD, single-row inserts, and a file removed in place of DROP TABLE IF EXISTS.